The window and the headless logger each hand-roll the same locked queue of collect notices: a mutex, a deque, and identical push and pop-front code. The two copies can drift apart. Both should share one implementation so the worker-to-owner handoff is defined in a single place.

Today FormMain and Logger each hold a noticesMutex_ and a std::deque<boardlink::CollectNotice>. postCollect locks, pushes back, unlocks, then queues a call to collectNextNotice. That method locks, returns if the deque is empty, and otherwise moves the front out and pops it. The lock scoping is the same in both classes, and only the final collect call differs: Logger passes the notice by reference and FormMain moves it. I am moving this into a small boardlink::NoticeQueue in link/notice_queue.h. It has push(notice) and pop(), which returns std::optional<CollectNotice>, empty when nothing is waiting. That keeps the lock internal, and each caller reduces to one line. I am not merging the queued invokeMethod call into the class, because each owner wakes its own thread and target.

Both headers drop the <deque> and <mutex> includes and add the new one. I still need to check that neither file relied on those includes for anything else. The source files use std::optional, so that must be included in both; the logger header already includes it. A test should check FIFO order across several pushes. It should also check that pop on an empty queue returns nullopt, since an extra wake-up after a drain has to do nothing. Concurrent push from one thread and pop from another should lose nothing.